F4 is meant to open the options dialog from the main window. But a window-wide F4 shortcut probably collides with any menu action that also uses F4, so the key can end up doing nothing. A menu action bound to F4 should win, and plain F4 should otherwise still bring up the options.

Right now RunSorabi creates a QShortcut for Qt::Key_F4 parented to mainForm and connects it to dm.ShowOptionForm(frEnv). That shortcut lives in the same window's shortcut map as any menu action that carries F4. When two shortcuts share a key in one context, Qt probably treats it as ambiguous and fires neither. So the options key and such an action likely break each other. Giving the QShortcut a narrower context would not help, because both would still sit on the main window.

I want F4 to behave as a fallback instead. TSRMainForm::keyPressEvent already strips the keypad modifier and then checks for Control combinations, so I will handle F4 there first. It applies only when no modifier is held, which keeps Alt+F4 and similar combinations out. It calls m_dm.ShowOptionForm(frEnv), accepts the event and returns. Shortcut dispatch runs before key events are delivered, so a menu action with F4 takes the key first and this branch never sees it. I also need to drop the QShortcut and its include from this setup code and update the comment above the options dialog.

A test should pin down three things. Plain F4 on the main form opens the options. F4 with a modifier does not. An action bound to F4 receives the key instead of the options opening.